A frequency-ordered lexicon build can now produce a letter model as well as bigrams. Loading a dictionary, however, only reads the bigram file beside the lexicon. Creating dictionary files only writes the bigram file. The letter model should be written next to the lexicon as a companion file. It should be read back on load under the same rules as the bigram file: ignored, taken if present, or required. An unusable letter file should be reported separately from a bigram problem, so that one bad model file does not cost the user the other.

Today `load_dictionary_files` fills the dictionary and then handles one model file inline. It returns early on `ModelFiles::kNone`. It also returns early when, under `kIfPresent`, the file at `bigram_path` does not exist; the `error_code` is only there to keep `exists` from throwing. Otherwise it calls `read_bigram_file` with the lexicon hash and word count. If that throws `BigramFileError`, the code rethrows under `kRequired` and otherwise stores the message in `model_problem`. All of this is tied to a single file, a single option `models` and a single problem string. The options and result struct are changing to carry separate `bigrams`/`letters` settings, models and problem strings. The loader has to follow them.

Copying the inline block a second time for the letter model would repeat the same kNone, kIfPresent and kRequired decisions twice. The two copies could drift apart. I would rather pull those decisions into one small template in the anonymous namespace. It takes the error type as a template parameter, because `read_bigram_file` and `read_letter_model_file` throw different exception types and the catch has to name the right one. It also takes the `ModelFiles` setting, the path, the optional to fill, the problem string, and a reader callable. The reader lambdas capture the hash and word count. These are now computed once up front rather than inside the bigram call. The early `return loaded` paths go away, because a skipped bigram file must not skip the letter file.

Each model is handled on its own. A cut letter file under `kIfPresent` sets only `letter_problem` and leaves `bigrams` loaded. Under `kRequired` the first unusable file still throws after the dictionary was filled, as the header says. Because bigrams are read first, a bad bigram file under `kRequired` throws before the letter file is looked at. That seems acceptable, since the load fails either way.

On the writing side, `create_dictionary_files` already builds the bigram output when `build.bigrams` is set. I add a matching optional output at `letter_model_path` when `build.letters` is set. The existing ordering rule must hold for the new file too: every file is complete before any replaces its predecessor. So every output finishes before the lexicon commits, and then the model outputs commit. I loop over both optionals for finish and then for commit, rather than adding more paired if-lines. The lexicon still finishes and commits first.

The callers change too. The window passes only `deep_search` and reports both states. The console probably needs its options renamed, which still needs a look. Tests should run the same matrix for each kind: good, absent or cut file under each setting. Each run should set the other kind to `kRequired`, so that it proves the other file stays good. The test should also check that all files replace their predecessors together or none do.